Every program setting is spelled out by hand several times over. Its default sits in one list, its global in another, and it has its own load and save functions that repeat the section and key strings. The settings dialog keeps its own copies too, such as the list of renderers. Adding a key, or renaming its section, means editing all of these in step, and nothing notices if one of them drifts. I want the nineteen settings described once, with a test that pins each key's section and default, checks that its value survives a save and load, and checks that its saver writes only its own key.

Today the settings code keeps a hand-written constant per key under Defaults and a hand-written extern global per key. Each key also has its own LoadX function that calls LoadLong, LoadDouble or LoadText, with the section and key passed as string literals every time. Reading goes through a Read helper and writing through a Write helper, and both build "section/key" from those literals. The number parsing helpers ToDouble, ToLong and NumberText live in this same file. Nothing ties the section string in a loader to the one in its saver, or either of them to whatever the dialog shows.

I plan to describe each setting once, as a row in a macro table: name, group, kind, default, and whatever the dialog needs. That one table then expands into the Defaults constants, the extern globals, and the SaveName and LoadName functions. It also builds a runtime Table() of Setting records, each holding the group, the key, the kind, the default as a variant, and a pointer to the global as a variant. Load and Save can then work on a Setting row and pick the branch from the variant, so the three typed loaders go away. I need the macro form, not just a runtime vector. Callers use the named globals and the per-name savers, and a runtime table cannot declare those. I also want the runtime table, because generic code like the dialog and the test has to walk every row. The parsing helpers move into platform and the settings code calls platform::ToLong and platform::ToDouble. Whatever else still uses the old modSettings versions needs a look.

Kinds matter at the edges. Colour and Long both store int32. Double stores a double. Text stores a QString but its default is a const char*. Percent keeps a double global, but the saver takes a percentage and writes the value divided by 100, so saving 250 stores "2.5" and loading gives 2.5. Keeping Percent distinct from Double is what makes that conversion possible at all.

In the test I write out the expected nineteen keys literally, with their sections and defaults as plain numbers or strings. I don't derive them from the table, because a test that reads the table would agree with any mistake in it. On an empty store, LoadSettings should set every global to its default and leave the store empty. The colour defaults are checked as raw integers, for example 0x0000FF for ColorMeshPoint and 33023 for ColorJointPoint. The test also pins the row count, so an extra or missing row fails. A small Text helper prints both variant shapes with the kind included, so a long and a double that happen to have the same value don't match each other.

For round-trips I expand the same macro table in the test. For each row, I clear the store and the values, then save a sample value for that kind. I pick a negative long that is not all one byte, so sign and byte-order slips show up. After the save, the store's key list should be exactly "Group/Name" and the stored text should match. The global should still be its zero value, since saving must not touch it. Calling the loader should then produce the expected value.

The dialog also has to stop keeping its own renderer list and build its controls from the rows. It needs per-control helpers to make each control, fill it from the global, and store it through the row's saver. The existing tests for first run and apply should still pass unchanged. They tell me whether moving the behaviour into the table kept it intact.